If a unit is killed or loses power while it is writing to one of its database files, it never starts again. The start-up check reports the file as damaged on every start, even though SQLite could repair it from the journal the interrupted write left behind. What is wanted is for such a file to come back whole in its last committed state, with the leftover journal gone, so the unit starts normally. Commits that had already returned should also survive a kill or a power cut, whatever durability defaults the SQLite library was built with.

Right now verificarIntegridade opens the file with SQLITE_OPEN_READONLY and runs PRAGMA quick_check. A write that was cut off leaves a hot journal beside the file, and SQLite rolls a hot journal back only on a connection that is allowed to write. A read-only connection can't perform that recovery, so on such a file the check fails instead of repairing it. Because recovery never happens, the journal stays and the check fails at every start. I'll open the check with SQLITE_OPEN_READWRITE instead. Opening and running quick_check writes nothing to a file that has no hot journal, so healthy files aren't affected.

The second half is durability. OpenDatabase (when not somenteLeitura) and CreateDatabase already set journal_mode=DELETE. The synchronous level, though, is left to the library's build defaults, and those can be weaker than FULL. I'll set PRAGMA synchronous=FULL in the same sqlite3_exec calls, so every commit is fully synced. Then a commit that returned survives a power cut, and an unfinished one is rolled back from its journal at the next open. Leaving WAL alone is deliberate: the rollback journal is what the recovery path above relies on. Other parts of the project probably need the same kill-safety, such as fsync helpers for plain files and directories, and packages that get their final name only when complete. Those belong elsewhere.

A test should reproduce a real hot journal. It forks a child that opens the file, sets a tiny cache_size, begins a transaction and inserts more rows than the cache holds, so pages spill to disk, then calls _exit without committing. After that the test asserts that the -journal file exists, that verificarIntegridade returns true, that the journal is gone afterwards, and that the table still has its original row count.